When a window sits in front of another window whose picture changes every frame, for example one that keeps ticking, the front window keeps nothing of its base. It composes its whole desktop and skin again on every frame, even though only the part where the back window shows through differs. The front window should keep its base outside that area and redo only the part behind it. Once the back window holds still, it should keep that part too. Every frame must still look exactly like a frame composed from nothing.

Today the frame base keeps one key and a bool. Restore returns true only when the new key equals the kept one. Composed keeps a copy only when the same key comes out twice running. The key's Values start with Host.OverlapKey, which probably folds the pictures of the windows behind into it. So when a back window redraws every frame, the key differs every time. Restore fails, ComposeBase paints the whole window, and Composed never keeps anything. Dropping the back pictures from the key would give wrong output. Never keeping is exactly today's cost.

I want the key to carry the pictures behind and the area they lie in as separate fields, next to the layout, title and font. SameButBehind then compares everything except those pictures, and the area itself must still be equal. Restore becomes three-way. None means compose all. Whole means the bitmap holds the base. Outside means everything but BehindArea was copied back, and the caller composes only that rectangle and reports it through ComposedBehind. Copying back inside BehindArea is wasted work, so CopyBack skips it by copying around that rect. I track two keys: kept_ for what base_ holds and last_ for the last frame. Composed can then keep a base that matched the previous frame except for what lies behind.

The caller has to change as well. Redraw asks the host for an overlap plan and builds the key from it. ComposeBase takes the plan and a clip rect and draws the desktop only around the filled parts inside the clip. The skin needs a clip rect so it can redraw just a part. ComposedBehind adds the area to pieces_ so that it reaches the screen and is copied back next frame. Size or format mismatches still give None.

The test should open a file in the front window and redraw it while the back window changes. After each frame it should compare the result with a frame composed by a fresh TFrameBase. The Restored, RestoredOutside and Keeps counters should show outside restores while the back window changes, and a full keep once it stays.